The shared record-entry screen can only offer plain text edits and check boxes for input, and plain edits for search. Screens that need a drop-down of codes, a date, a memo, proposals to pick from, or a restricted set of values cannot be declared with it and have to be hand-written. Field lengths also depend on what each screen declares, so a field can accept more characters than its database column holds. I want the screen to support these kinds of control, to limit every field to what its column can store, and to let screens veto or customise a delete.

Today an InputField is always a widgets::DbEdit, with an optional name field next to it, and m_inputs holds one edit per declared input. A SearchField is always a QLineEdit, whose maxLength and upperCase come straight from the declaration. A screen that needs a combo of codes, a date box or a multi-line memo does not fit this shape. That probably explains why screens like the closing ones are built by hand rather than declared. Lengths are a second problem. If a screen leaves maxLength at 0, or sets it higher than the column, the user can type text the table cannot hold, and that only shows up when the save fails.

For the length, I'll compare against the table the insert statement writes to. The screen already declares insertSql, so I can pull the table name out of "INSERT INTO name" and look it up in the catalogue. Then limitToColumn sets the edit's limit to the smaller of the declared length and the text column's size, or to the column size when nothing is declared. I'd rather not add a table name to the spec, because it would duplicate what the statement already says and could drift from it. Search fields use the same rule, keyed by their param. I'll document in the header that a field whose name ends in _CODE accepts only code characters. Search fields already carry upperCase, and I'll describe it the same way.

For the controls, I'll add a Kind enum to InputField with Edit, Choice, Suggest, Date and Memo. Choice entries are the fixed `choices` followed by the (code, text) rows of `choicesSql`. When the record holds a code that matches none of them, nothing is selected; I won't silently pick the first entry. Suggest is typed text with proposals from a one-column statement. A date that is empty or unfinished is saved as NULL. `newValue` gives a new record its starting value, and `values`/`valuesMessage` turn away anything outside an allowed set at save time. Because not every control is an edit, m_inputs can hold nulls and a parallel m_controls list stores the widget itself. control() exposes it, and input() stays as it is so existing callers keep working.

Edits are data-aware already, but the other controls are not, so showRecord() pushes the current record into them. It runs on afterScroll, on layoutReset, and on fieldChanged. fieldChanged is the tricky one: writing into a control can change a field, which fires fieldChanged again. To break that loop, an m_showing guard is set while showing and the fieldChanged handler skips work while it is on. glOnExitEvent is where a control's value gets written back.

Lists filled from statements go stale once a save adds codes. reloadChoices() rereads them at creation and after every save, and puts the search combos back on their first entry, which is the documented starting state. A search combo passes the chosen code as its parameter, and when the statement returns one column the text is used as the code.

Delete gets two hooks. refuseDelete() runs before the confirmation question and tells the user why the delete is refused. removeRecord(current) performs the delete inside the transaction and runs the declared statement by default, which lets a screen remove dependent rows. A test should check that limits are clamped to the column size, that an unknown code leaves a combo with nothing selected, that an unfinished date saves as NULL, that an out-of-set value is refused with its message, that showing a record does not recurse, and that a refused delete deletes nothing.